Meter faces whose full scale is set in the settings panel (the single-range galvanometer, ammeter and voltmeter) cannot show numbers and units that match that full scale. They should carry them, lettered in the same antialiased stroke style as the carried face pictures, so that a changed range reads correctly on the bench and on the enlarged dial.

Today the canvas only writes text through drawText and drawInteger. Those follow the old Windows pixel rules: no antialiasing, anchored at the top-left corner, in the canvas's text colour. Numbers written that way on a face picture would look foreign next to its smooth, pre-drawn lettering. They could also not be centred on a fractional point, which is how the face numbers are placed. So I am adding Canvas::letterText. It centres text on (x, y), meaning the middle of its capitals, draws it antialiased in an explicit colour, and leaves the text colour alone. Alongside it go the free functions letteringCapHeight, letteringStroke and letteredWidth, so the face layout code can measure text before placing it.

The faces are lettered again on every redraw. To keep that cheap, the implementation caches each rendered text per quarter-pixel offset, with a size cap. drawBenchMeter also needs the full scale passed in. A test should check that ink stays within half a stroke of the measured box, letting the μ's tail reach below the capitals. It should also check that the darkest pixel matches the colour, that a whole-pixel shift moves the same pixels, and that drawText still writes in black afterwards.